The exact names of the four data files are typed out separately in the data-folder checker, in the tool that writes a fresh data folder, and in the test helpers that build data folders. They have to match the names the show opens, including the odd mixed case of the third and fourth file, and nothing keeps the copies in step. The names should be defined once, next to the other asset facts, and used everywhere. Separately, the machine's accessors for files and text should follow the Get-prefixed style that `GetMemory()` already uses.

Today the checker keeps its own copies of the file names in its anonymous namespace: `kFirstName` and `kSecondName` in lower case, `kPlayerName` as "GRIMVAUL.003" and `kModuleName` as "GRIMVaul.004". `CheckPlayer` and `CheckModule` use them both to open the files through `ReadAsTheShowDoes` and as the label for every verdict, `CheckDataFolder` passes the two picture names into `CheckPicture`, and `CheckShow` files the player's faults under `kPlayerName`. The maker writes the same four strings as literals, and `MakeDataDirectory` and `ShowRun::AddDataFiles` in the test support do the same. So there are at least three places that have to agree with each other and with the name the show passes when it opens each file.

The risk is the spelling. The names mix case in ways that are easy to "tidy" by accident, and a directory lookup may well be case-sensitive (the checker reads a real folder through `host::PosixDirectory`). A copy that drifts would mean the maker writes a file the checker or the show can't find, or the tests build a folder that no longer matches what ships. The fix is one definition per name.

The assets header already holds facts about these files, such as `kFirstPictureBytes`, `kSecondPictureBytes` and the fade indices, so that is where the names belong. I'll add `kFirstPictureFile`, `kSecondPictureFile`, `kPlayerFile` and `kModuleFile` there, with a comment saying these are the names the show opens the files by. I'll copy the strings exactly as they are now, case included, so nothing on disk changes. The checker lives in the same `assets` namespace, so it can drop its local constants and use the shared ones without qualifying them. The maker's table and the two test helpers switch to the `assets::` names. I could instead leave the names local to the checker and expose them from there. But the maker and the tests have no reason to depend on the checker, while they already include the assets header.

The verdicts are keyed by the same strings as before, so the checker's report reads the same. The player fault lines in `CheckShow` also still go under the player file's name. Some call sites use literals for a different purpose, such as the "MUSIC.MOD" benches and the fuzzer that feeds arbitrary bytes as "GRIMVAUL.003". Whether those should move to the shared names is worth a look, but they don't have to in order to fix the drift problem.

The accessor rename goes alongside this. `Files()` becomes `GetFiles()` and `Text()` becomes `GetText()`, to match `GetMemory()`. That touches the checker's two machines in `CheckShow` and `CheckDataFolder`, `ShowRun`'s constructor and `ScreenRows`, the loader and player-control tests, the benches and the fuzzer. I'll also rewrap the `CheckPicture` calls, since the longer names push them past the line width. Anything else that calls the old accessors will break at compile time, which makes the remaining callers easy to find.

For tests, the useful thing to pin down is that everything agrees on the names. A folder built by `MakeDataDirectory` should pass the data-folder check with no problems. Leaving out the module should produce a problem reported under the module's name. The existing show runs built through `AddDataFiles` should still find all four files. A check that each shared constant equals the exact case-sensitive name the show opens would catch a future "tidying" of the spelling.